The profile value grid has no right-click menu. Its commands (copy, cut, paste, delete, read, write, make, accept, cancel) can only be reached some other way. Users expect to right-click the grid and choose these commands, as in similar editors.

Right now the editor exposes its grid commands only as methods: the test drives deletion by calling DeleteValues directly. Nothing attaches a context menu to the grid, so a user who right-clicks gets nothing. I want the editor to own a pop-up menu with actions for Copy, Cut, Paste, Delete, Read, Write, Make, Accept and Cancel. Each action wires to the existing handler. A PopupMenu accessor lets the test inspect the menu without simulating a right-click.

I plan to keep the visible labels and mnemonics as they already appear elsewhere, for example "&Copy", "Cut" and "&Paste". That way the menu matches the buttons, and the test can compare exact texts in a fixed order. Separators are allowed between groups, so the test skips them when collecting texts. The test should pin that order and those texts. It should then trigger the Delete action and check that the second cell becomes "0.0", which proves the action reaches the same handler DeleteValues used.